When RTF is read, a picture that an INCLUDEPICTURE field names is never taken from the host. Only the field result's embedded picture is used. Text inside a MERGEFIELD is also read as plain text, with no chance for the host to turn it into a merge item. Hosts want both: the host should be asked for the included picture whenever pictures are not ignored, and merge-field text should reach the host's merge-field hook just as hyperlink text reaches its hook.

Today AttachHandlers sets OnNewPicture to nullptr when FIgnorePictures is on and to DoNewPicture otherwise. Nothing routes an included-picture request from the reader to the host. The parser is gaining an INCLUDEPICTURE path that calls OnImportPicture, and that callback exists only on TRDRTFReader, not on the TCustomRDMSWordReader base. So I reach it with a dynamic_cast. The two picture handlers have to stay in step: I clear both first, then assign both inside the !FIgnorePictures branch. That way a reused reader never keeps an earlier lambda when the setting flips. It also means a non-RTF reader simply gets no import handler. DoImportPicture just forwards the location to the root events' ImportPicture. I leave file checks to the parser, which asks only for files it may load.

For merge fields, CreateTextItem already calls ApplyHyperlink on each text item. I add ApplyMergeField right after it, with the same StyleNo and Text references, so a merge hook can adjust style and text the same way. Running it second lets it see, and override, whatever the hyperlink hook set. Tests should pin down three things. With pictures ignored, no import handler is attached. With pictures allowed, an INCLUDEPICTURE field asks the host and inserts the graphic it returns. MERGEFIELD result text passes through the merge hook with the right field name and ends up with the style the hook chose.